The full-image pass benchmarks report throughput and heap use, but not how much of each pass runs on the host's thread alone, outside the worker threads. Because of that, nobody can see how much serial work limits scaling as the thread count grows. Each render-pass benchmark, this crestmark one included, should report serial time per pass in milliseconds, measured the same way across filters.

Right now RenderPass builds a RunContext and an EmblemEngine, hands the engine straight to the Workbench, runs RunFullImagePasses in the timing loop, and then reports the Mpix/s rate and extraKiB. Nothing measures how much of the pass stays on the calling thread, so multi-thread numbers can't be split into parallel and serial parts. The shared bench_support helper SerialTime wraps an engine and times that portion (serial_time.h says what it counts). I'll put it between the engine and the Workbench rather than adding my own timing calls around RunFullImagePasses. Timing the whole call would count the worker threads too, and putting the wrapper in the same place gives one definition across the crestmark, aqualume and tessaform benchmarks.

Here the engine and Workbench are built once, outside the loop. So one wrapper collects time across all iterations, and I divide its total seconds by state.iterations() to get a per-pass serial_ms. Other benchmarks that rebuild the wrapper on each iteration have to add up per-iteration totals instead. I need to check that SerialTime's seconds() keeps accumulating across passes. A useful test would check that serial_ms is positive and no larger than the pass's wall time per iteration, and that wrapping the engine leaves the rendered output unchanged.